The desktop test that checks external links find the link by screenshotting the window and hunting for pixels in the dark theme's link colour. That breaks whenever the theme, font rendering or screenshot tool changes. Worse, it uses an ordinary external address that the shell's own navigation policy would hand to the system anyway, so it never shows that the page's own link opener works. I want this step to click a link at a known place. It should use an address that only the page's opener would pass on, and still confirm the system handler gets exactly that address.

Right now the test sets the first message to text containing an external https address. It waits until `find_link` succeeds. That helper runs `import -window` into a PPM file in the output directory and parses the P6 header. It scans every row from y = 60 downward for pixels whose channels fall inside a hand-tuned band meant to match the dark theme's oklch link blue. It clicks the centroid once at least 20 such pixels turn up. The test then expects the system handler to have been asked to open that same external address.

This has two problems. The first is fragility. The colour band is tuned for antialiased glyph cores under one theme, and the helper relies on ImageMagick being installed and writing raw P6 PPM. It also assumes nothing else on screen shares that blue. Any change to the palette, to font smoothing, or to the header layout makes the lookup fail, and the failure says only "no link in the transcript". The second problem matters more. An ordinary address on another host is something the shell's navigation policy already sends outward, so the test passes even if the page's link opener does nothing. It checks the wrong layer.

I'd rather not tune the colour matcher or move it to a different theme, because both keep the screenshot dependency and leave the coverage gap. Instead I'll have the fixture serve a small page with a link at a fixed spot, chosen through a new `FIXTURE_LINK_PAGE` environment entry. The link then sits at a predictable position, and the test can click near the window's bottom-right corner, 30 pixels in from each edge, using the `geometry(window)` it already has. The link's target will be another port on the loopback host. The shell's policy would only block an address like that and would not hand it outward, so if the handler receives it, that can only come from the page's opener. The first message becomes plain text with no URL, so the transcript no longer holds a second link.

Some edge cases need care. The click goes to the current geometry, not a cached one. The step before this restores the window from maximized and resets zoom with ctrl+0, so the geometry must be read after that. The link in the fixture page has to actually cover the bottom-right 30-pixel inset at default zoom, whatever the window size. The port in the target has to be one nothing listens on, so that nothing depends on a reply. After the click the test still sleeps briefly and then clicks maximize, which also confirms the page stayed put and did not navigate.

Other parts need a look too. The fixture must read `FIXTURE_LINK_PAGE` and serve `links.html` with the link placed as described, and that page must exist. Once `find_link` is gone, includes such as `<fstream>` or `<optional>` may no longer be used anywhere in the file, so I should check them.

The test should pin down that a plain click on that link yields exactly one recorded open, and that the recorded address is the loopback one. The existing wait-until loop over the handler's log and the equality check against a one-element vector already enforce both.